When a write runs from the command line, the card is identified and the write goes out straight away. If another device also answers at that address, its reply can be taken as the card's. Reads are also accepted from any sender, so another card's record or table can be shown as this card's. A write should wait a second after the card identifies itself, so that any other device at its address can be heard first. A read should be taken only from the card that was asked. The card-task tests need to expect this timing.

Today the CardTask tests in CardFaultsAreReportedAsTheWindowWould expect refusals to end before any tick, with zero seconds. The no-response case expects exactly the request's countdown of 10. ATransferEndingBeforeItsOkIsKept takes the upgrade request straight from the OnDatagram call that handles the card's identify reply. All of this assumes the write step begins as soon as the identity arrives. That leaves no moment to notice a second device answering at the same address.

The driver is getting a pause after identification under the command-line policy. Advancing past it takes a Tick instead of the identify reply, which matches the OperationDriver tests that now call Tick after OnReply(kIdentity, kCard). I prefer a fixed one-tick wait on the existing tick clock over starting the write on the reply and cancelling it later. A write already sent cannot be taken back, so listening first is the only sound order. The driver's new NoteOtherDevice and the vacant-address discover probably use this window to record or refuse a clash.

The tick counts move by exactly one. Refusals (wrong password, error 1, not OK) now end after the one waiting second, so 1. The no-response case ends at 11: one second of waiting plus the ten-second countdown. In the transfer test, the identify reply is consumed on its own and the upgrade outgoing comes from task.Tick(), after which expectsFetch must hold. The identification test's comment also needs rewording. Replies are no longer taken from any sender: the card's record may come from elsewhere only when it names the card's address. The driver tests pin down that another card's record or table is dropped.

The tests should pin the exact second counts per case and show that the write request appears only on the tick. Whether the silent and malformed cases, whose counts are not changing here, are still right under the new wait probably needs a look. So does the SNMPv3 accepted-user check, which now fires only on the card's own "OK".